The simulated 93Cxx (Microwire) chip decides whether it sits on the ICSP connector by reading the "cb93ICSP" checkbox straight from the UI controls. Every other wiring fact about the part, such as the ORG strap and word mode, comes from the device descriptor. So the simulated chip's setup depends on live panel state instead of the configured device. It cannot be set or checked without the controls in place. I want the ICSP placement of a Microwire part held in the device description, alongside the other Microwire settings, and the simulator to build the chip from that.

Today MakeMicrowire builds a sim::MicrowireEeprom from a sim::MicrowirePartConfig. It takes the full device size from the image and the bit count and ORG choice from the descriptor, where org16 is has_org combined with d.microwire.word_mode. The ICSP flag is the odd one out: it is read with p.controls.Checked("cb93ICSP"). So the factory reaches back into UI control state for one parameter while the rest comes from the Descriptor. A test that builds a Programmer with a descriptor alone cannot reliably describe an ICSP-connected 93Cxx. The result also depends on whatever the checkbox happens to hold when the chip is made.

The cause is simply that the Descriptor has no field for this. Its Microwire section has the microwire struct (address_bits, data_bits, frame_length, word_mode), then cat64_shift and nvram_words. Nothing records the connector choice. I'll add a bool, microwire_icsp, defaulting to false, right after the microwire struct. The comment will point back to cb93ICSP so the link to the panel label is clear. The sim factory then passes d.microwire_icsp in place of the Checked call.

I could have put the flag inside the Microwire struct as microwire.icsp. That would group it neatly with word_mode. But the struct holds the frame geometry and organisation of the protocol, and the connector placement is a board wiring fact. It sits more naturally beside cat64_shift and nvram_words, which are already loose per-family flags next to the struct. The header comment also says run-time options like skip 0xFF live in Controls. That raises the question of whether cb93ICSP is a run-time option or a device fact. For the simulator it is clearly wiring, which is the same kind of information as the ORG strap the descriptor already supplies. Moving it to the descriptor matches that.

The key thing still to check is where the descriptor gets filled in. Whatever code reads the panel or sets up the Microwire family must copy the cb93ICSP checkbox into microwire_icsp. Without that, real users who tick the box would silently get a non-ICSP simulated chip. Any other code that reads Checked("cb93ICSP") for the same purpose probably should switch to the field too, and that needs a look. The default of false matches an unchecked box, so descriptors built without the UI keep their current behaviour where the box was off. While I'm in this header, I'll also realign the trailing comments in a few Descriptor blocks and in Pic16. That is whitespace only and changes no values.

Edge cases: the flag only matters for the Microwire family. The CAT64 factory right below should stay unaffected unless it also consults the checkbox, which I should confirm. A descriptor copied or reset between device selections has to carry the new field the same way as word_mode. Otherwise switching parts might leave a stale ICSP setting.

For tests, I'd build a Programmer whose descriptor selects a 93Cxx part, once with microwire_icsp true and once false. In each case no cb93ICSP control state is set, and the test asserts that the MicrowirePartConfig the simulator receives reflects the descriptor flag. A second test should check that the UI path fills the field from the checkbox, so a user ticking the box still gets an ICSP simulated chip.